When a tour, an address or a room booking is deleted at one workstation, another workstation can still write rows that point at it. Today this happens when someone adds a single visitor, marks interest, ticks a guide or a guide request, ticks a category, distribution list or device, creates a billing address, fills a distribution list, or copies an address. The result is orphaned links, and the user is never told. Each of these writes should leave nothing behind that names the deleted record, and should show the usual "deleted at another workstation" message. Open windows should go back to showing what is actually stored.

Deleting a contact in the address list should also clear both the contact number and the contact's name on tours and bookings. Copies, series, splits, merges, planner bookings and contact copies made from older rows that still name a vanished address should leave it out without any message.

Right now the delete-race protection only covers the links in kVerweise. That list has eight entries, all pointing at addresses or room bookings: tour and booking group, tour and booking contact, the tour's room booking, a visitor's address, contact-of, and tour rooms. It has nothing pointing at tours and nothing for the side tables. Guide links, guide requests, interest, categories, distribution lists, permissions, billing addresses and room devices are all written without first reading their target under a lock. So if a delete is still running, or has just committed, these writes leave rows that name nothing. Contacts also carry a free-text name column next to the number, and nothing clears that text when the number goes.

My plan is to make kVerweise the single list of every link the program writes, adding tour targets and a text column to each entry. The alternative is a check in every dialog, and that would drift out of sync. Tours need a lock for writing, because their links are written together with their own summaries. That is why the test observer has to start treating a FOR UPDATE statement as "the write has begun", alongside LOCK IN SHARE MODE and the INSERT/UPDATE pattern. Verweismeldung also has to return the generic "Datensatz … gelöscht" message when the target is a tour.

The windows need some care. The address editor currently works out whether each distribution list is ticked inside the query that builds the list. I want to split that into a separate verteilerAnzeigen step, so that a tick the lock refuses can be put back to the stored state with signals blocked. The category tree and the booking editor's device list need the same behaviour, and the tour form's guide grid should uncheck the guide when Checkboxklick fails. Note that showing all guides in the tour form stores the tour and its address. The test therefore has to open the form before the delete begins, otherwise it will block against the delete.

In verknuepfungNachLoeschen I will seed a category, a distribution list, a device and a third guide. I will set arrival equal to start on tour 101 and clear the side tables. Then each new writer races the delete, and the expected message depends on the target: tour, address or booking. At the end every side table must be empty, and guidefuehrungen may hold only guide 2 on tour 101. Filling distribution list 1 with addresses 10 and 11 must fail. It must also leave the link to address 10 that existed beforehand. The address delete now asks "Zur gewählten Gruppe …" about the group's tours, and the test answers yes.

The second case is contact 13 of tour 101 and booking 51, with main address 11 standing in when the contact copy is the writer. Either the contact is deleted through the address list, or it is removed directly so that older rows still name it. After Gruppeloeschen, the tour and the booking must have a null contact number and an empty contact name. The group stays 11 if only the contact went. letzteaenderung stays null and there is exactly one history row. The contact persons of 11 stay with it.

After that, copying a tour, a series, a split, a merge, a planner booking, a booking copy, a booking series and a contact copy must each produce the expected number of new tours, bookings and addresses. None of them may carry a contact, a contact name or a group other than 11. The copied contact must be "KOPIE: Lang" with no ansprechpartnervon. No message may be shown in any of these cases, because the user did nothing wrong.